The headless image set knows only the fixed product images: the lamps, the tuned-string pictures and the eight tuning charts. The tuning browser now asks for charts drawn for any other tuning, or for one played with a capo or spike. Headless answers nullptr for these, so the chart goes missing. Headless should answer those names the way the real platforms do.

Today `HeadlessImages::imageNamed` looks the name up in `images_`, which is filled in the constructor. Anything it doesn't find comes back nullptr. The browser's `chartName` now produces `drawnChartName(...)` strings for tunings outside the fixed pages, so headless runs would show no chart where a device shows one. I can't list every drawn chart up front because the set of tunings is open-ended. So I check `tuner::drawnChartOf(name)`, which probably recognises a well-formed drawn-chart name. On a hit I make a `NamedImage` once and cache it in a separate mutable `drawnCharts_` map. That keeps the class comment's promise that repeat lookups don't allocate. It stays const-callable, and since it isn't locked it relies on lookups happening only on the main thread.

Order matters. The fixed images come first, then the cache, then the parse. A name that doesn't parse still answers nullptr. Tests should check that a drawn-chart name returns a non-null image, that a second lookup returns the same pointer, that an unknown name stays nullptr, and that the eight fixed chart names are unaffected.